Exporting a table copies every COPY OUT row twice: once from the connection's inbound buffer into a CopyBuffer block, and again into the output file's buffer. It also makes one call per row. Export should instead pass rows straight from the inbound buffer into the output, as many per call as are already whole there. getCopyData must behave exactly as it does now: the same errors, end-of-data handling, and server-failure results. The fuzzer needs to exercise the new path too, including rows larger than a small inbound buffer and headers split across receives.

Today getAnyCopyData has a fast path for the case where a whole CopyData is already buffered: it copies the body into the caller's block and consumes it. Every other case goes to readCopyMessage. That function reads the header either from the buffer or through readType and readLength. It handles CopyDone, an empty CopyData and CopyFail, then allocates the block. It either copies a buffered body or uses readExact, abandoning the block if the read fails partway. All of that logic ends by filling a CopyBuffer, so a second road that hands bytes to a sink without a block cannot reuse it.

I want one slow road that serves both roads. readMessage takes the block and reports through inBlock where the body ended up. When a row fits in the inbound buffer's capacity, I consume the header, wait until n bytes are buffered, and return with the body still in the inbound buffer. getAnyCopyData then copies it into its block once, and a sink-based reader can hand it on in place. Only a row larger than capacity is gathered in a block of its own: readExact takes the buffered part first and receives the rest directly into the block. I prefer this to giving readCopyMessage a sink parameter or duplicating it for the new road. A single function keeps the message rules in one place, and leaving small bodies in the inbound buffer is what lets the rows road avoid the intermediate copy.

The header test also needs a single home. rowLength in the header returns the body length for a CopyData that carries 1 to kMaxCopyDataLength bytes, and 0 otherwise. The inline getCopyData fast path and readMessage both use it. Everything rowLength refuses goes to readEnd, which re-judges the message. It checks the type. It fails with "Invalid COPY Out message length" for a length below 4 or for a 'd' whose length is not 4, which covers a body above the cap. Otherwise it treats CopyDone and an empty CopyData as the end, and handles CopyFail followed by the expected ErrorResponse, returning -2. With the rowLength test in place, the inline check becomes `>= 5` rather than `> 5`, because rowLength reads only the 5 header bytes.

Edge cases need care. When fewer than 5 bytes are buffered, I wait for one byte and check the type before waiting for the rest. That way a peer that sends a wrong type and then closes still gets "Invalid COPY message type" rather than a closed-connection error. If a partial receive fails, no half row may stay committed, so the block is abandoned on any exception. The null-buffer check moves into getAnyCopyData before anything is read. getAnyCopyData must not copy again when inBlock is set.

Other code has to follow. The class declarations replace readCopyMessage with readMessage, checkType and readEnd. The new getCopyRows template and the connection's copyRows forwarding need adding. Export switches to a row writer that opens files by number and respects maxTuples. It probably has to carry write failures out of the non-throwing sink so they can be rethrown after each call.

The fuzzer should pin down several things. It should drive the rows road behind its own input bit. It should use the 16-byte inbound buffer so that most rows exceed capacity and headers split across receives. It should check that getCopyData's block is NUL-terminated after n bytes. For the rows road, it should check that the count returned matches the rows the sink saw, that a negative result hands on nothing, and that a sink stopping after every third row resumes correctly.